In the SDL audio backend's sample conversion, the local that receives the decoded WAV header is named generically. Next to the output format, channels and mix rate, readers can mistake which side it describes. Please name it for the source WAV, with no behaviour change.

Today SdlAudioBackend::convert loads the sample bytes through LoadWAV_RW into an SDL_AudioSpec called spec. It then passes that spec's format, channels and freq into BuildAudioCVT, alongside kFormat, kOutputChannels and kMixRate. The generic name says nothing about which end of the conversion it holds. It also probably invites confusion with any device or output spec elsewhere in the backend, which still needs a look. Renaming the local to wav makes it plain that it is the input header decoded from the file.

This is only a rename. The load call, the BuildAudioCVT arguments and the needed >= 0 check stay exactly as they are. Nothing else in the function should refer to the old name, but I'll check the remainder of convert. For consistency I'll rename the same local in the bundled-sound test, where it feeds the bytes-per-frame and duration calculation. No new test is needed. The existing test still pins down that each bundled WAV loads and that its duration is over 20 ms and within its limit.